Collecting files with subfolders on goes wrong on Unix in two cases. A symbolic link that points back up the tree, or two folders that link to each other, makes the search enter the same folders over and over. A file name whose bytes are not valid UTF-8, such as a GBK name unpacked from an archive, gets collected under a path that does not reach the file. I want every folder searched only once, even when links give it more than one name. Each unusable matching name should be reported in one readable line showing the bad bytes, and left out of the list. Its neighbours should still be collected.

Right now `search` lists a folder, collects the matching files, and calls itself on every entry marked `Directory`. Nothing remembers where it has been. A directory entry that is a symlink to an ancestor therefore sends it back up the tree again and again. On Unix, `nameOf` passes the raw bytes through `QFile::decodeName`. When those bytes are not text in the system's encoding, the decoded name does not encode back to the same bytes. The path built from it is a file that does not exist, and it still ends up as a row.

For loops, I considered refusing to follow links at all. That would lose folders that can only be reached through a link. Instead I'll key a visited set on `QFileInfo::canonicalFilePath` and thread it through a new private `searchFolder`, keeping `search` as the entry point. A folder whose canonical path has already been seen is skipped. This gives the rule "each folder once", whichever name reaches it first. The check only applies when `SubfolderSwitch` is "KAI", which is the only case where recursion happens. If the canonical path comes back empty, probably because the folder has vanished, I don't deduplicate and let the listing fail as it does today.

For names, `nameOf` will compare `encodeName(name)` with the raw bytes. On a mismatch it flags the `Entry` as `nameUnusable` and turns the name into a readable form. In that form, valid UTF-8 sequences stay as characters and every other byte becomes \xNN in upper-case hex. Overlong forms and surrogates pass the bit-pattern check, so I'll reject them by round-tripping each decoded sequence. On Windows the flag is always false. An unusable folder is never entered, because no path reaches it, and it is reported only when subfolders are on. An unusable file is reported only if its extension matches the pattern, so unrelated junk stays quiet. The report goes through a new `CollectView::reportUnusableName` with an empty default. The console view writes the line to err, and the window view passes it to `m_report`. The text comes from a shared static, `unusableNameText`.

The test should build a tree with three kinds of link: one to an ancestor, one from each of two folders to the other, and a second name for a folder. It should then expect exactly four distinct rows, with y.doc reached through either name. Next it should create a GBK-named .doc with a raw `open`, check that only top.doc is collected, and check that exactly one report appears with the bytes shown. Finally it should check `readableName` on a mix of a valid multibyte character and a stray byte.